While a batch conversion runs, changing the output directory or the deletion switch in Preferences can stall the window. The main thread has to wait for the worker to finish its current file before the change goes through. Preferences should apply at any time without freezing the UI. Each file should still convert with one consistent set of settings, and new values should reach only the files that start afterwards.

Today ConvertFile and OutputPathFor read the global `settings` directly: outputFormat, saveOption, useOutputDirectory, outputDirectory and deleteOriginal. Because a file reads these once as it starts and again as it ends, the worker holds fileLock around each file. The main thread has to take that lock, with holdWanted set, before it can change preferences. So the main thread waits on the worker. A simpler fix would be to keep the lock and shrink its scope, but the reads are spread across the whole file, so a torn view would still be possible. Instead, both functions will take a `const ConversionSettings& with` and read only that. The header then needs engine/conversion_settings.h.

The batch worker will pass a per-file snapshot taken as the file starts, and the lock goes away. The single-file ConvertOne caller simply passes `settings`. Both definitions and every caller need updating. A test should pin down that OutputPathFor uses `with`'s format and directory rather than the global, and that deletion follows `with.deleteOriginal`.